A POST or PUT whose body arrives slowly holds a worker thread for as long as the client takes to send it. A handful of slow uploads can occupy every worker while the event loop sits idle, and other clients wait. The request should instead give up its worker until the body has arrived, be answered only once it is complete, and then be served just as it is today. That includes "100 Continue" for clients that ask for it. The request keeps the configuration, authentication outcome and target it started with, and produces one access-log entry.

Today `serve_one_request` resets the connection, parses the head the loop queued, stamps `birth_time`, calls `handle_request` and logs the access. For POST and PUT, `dispatch_request` calls `handle_request_body` directly, so the worker reads the body from the socket itself, at whatever pace the client sends it. `handle_request` also clears `nonce_verdict` on every call. I want the request handling to be able to say "the body is not here yet" (through `body_at_hand`, which probably sets `conn->body_wanted` and keeps the original target in `wanted_target`). When that happens, the worker gives the connection back to the loop rather than waiting.

I split serving into two passes. After the first `handle_request`, if `body_wanted` is set, I copy into a heap-allocated parked record everything the second pass needs: the request info, `head_len`, `keep_open`, `nonce_verdict`, `body_length`, `birth_time`, and the target as sent, copied into the record's own buffer so `uri` points at memory that outlives the worker's stack and buffers. I free `remote_user` before copying so the record never shares an allocation with the live connection. I also set `gather_want` and `continue_due` on the held connection. When the loop queues the connection again, `serve_one_request` sees `held->parked` and restores those fields instead of parsing. It points `conn->gathered` at the gathered body, sets `body_state` from whether gathering failed, and runs `handle_request` again before logging.

For the second pass to see the first pass's outcome, the `nonce_verdict` reset moves out of `handle_request` into `reset_connection`, together with resets for `gathered`, `body_wanted` and `answer_started`. For the same reason the loop's `dispatch` must not re-acquire the configuration for a parked connection. If the malloc for the record fails, I clear `body_wanted` and `wanted_target`, force the connection closed and answer 500. Because `body_wanted` is then clear, the normal path logs that request once. A parked request skips `log_access` on its first pass, so each request gets exactly one entry. The parked record and its body, whether in memory or in a temporary file, are released by `release_parked_request` both when the client connection closes and after the worker settles the response.

Tests should pin down several things. A slow POST does not block other requests. "Expect: 100-continue" yields the interim response before the body is read. Bodies over the in-memory threshold go through a temporary file and still reach the handler intact. A failed gather gives the handler a failed body state. The nonce verdict and configuration from the first pass carry over to the second. A client that disconnects while its request is parked leaks nothing. Only one access-log line is written per request.